The transport layer's naming is confusing. The operations each concrete device must implement (open, close, read, write, erase, take/release, boot mode, device state and so on) all start with a bare "F", the same prefix the classes use for their data members. In the networked controller class you cannot tell an overridable transport call from a field at a glance. I want the transport hooks to have a clearly distinct name family and the private state to follow the ordinary member-naming style. This should hold consistently across the base device class and every concrete transport, with no change in behaviour.

The LAN controller class overrides a table of virtual transport operations from TDeviceClass: FGetDeviceState, FOpenDevice, FCloseDevice, FGetFullVersion, FTakeDevice, FReleaseDevice, FSetReadAddr, FReadData, FSetWriteAddr, FWriteData, FStopReadWrite, FEraseBlocks, FSetBufferSize, FAbortIO, FSetBootMode, FStartUpdate and FGetDevState. Its private fields use the same prefix: FLan, FPort, FDevSubtype, FReadPos, FWritePos, FAttempts and FPauseTotalMs. A line such as "return FLan.is_open()" reads the same way as a call to a transport hook, and that is the confusion to remove.

I am giving the transport operations a "Link" prefix, so FOpenDevice becomes LinkOpenDevice, FWriteData becomes LinkWriteData, and so on. The prefix says these are the link-level primitives a device supplies, and it keeps them grouped together in the header. A trailing-underscore snake_case name such as open_device_ would be wrong for them. They are public virtual functions that the base class's public wrappers call, like GetFullVersion, SetBootMode, StartUpdate, ProcessUpdate and DeviceState. They are not state. The data members get the usual trailing-underscore style: lan_, port_, dev_subtype_, read_pos_, write_pos_, attempts_ and pause_total_ms_. FIP stays as it is in this header for now. The accessors IP() and SetIP_Port keep their names, so that is a later cleanup and not part of this one.

This cannot be done in one header alone. Every declaration here carries "override". If the base class and the other transports, namely the USB programmer and the in-memory module, are not renamed in the same step, the build fails. That failure is useful, because no stale name can quietly become a new non-overriding virtual. The base header needs its pure virtuals and its wrappers updated to the new names. The USB class needs the same set plus LinkStoreWrites, and its constructor and destructor call LinkOpenDevice and LinkCloseDevice directly. The hot-plug handler FOnUSBDetect is being renamed alongside, to on_usb_detect_, and the detector lambda that calls it has to follow.

Comments need the same care, because they name these hooks in prose. In this class, the note on SetIP_Port says the new address "takes effect at the next" open. The note on SocketOpen describes the span between open and close. Both should name LinkOpenDevice and LinkCloseDevice. The base header's comment on the claim constant refers to the take call, and its thread notes list the hot-plug handler. Log strings are part of this too: the USB code writes the stop call's name into its log, so that text should change to LinkStopReadWrite to stay greppable. I will also search the sources for the old names in strings and comments.

The edge cases are about behaviour staying identical. pause_total_ms_ is still a std::atomic<uint64_t> read with load() from TransportPauseMs. dev_subtype_ still defaults to dstNone. read_pos_ and write_pos_ still start at 0 and keep their comments about re-sending a lost request to its own address. attempts_ is still set from the constructor argument, which defaults to kRequestAttempts. The constructor's member-initializer list in the implementation file must follow the new names in declaration order, or the compiler will warn about reordering.

For tests, the compiler does most of the work here. Beyond that, a small test should construct the LAN class with an address, port and attempt count. It should check that IP(), Port() and DevSubtype() return what was set, including a change through SetIP_Port and SetDevSubtype. It should check that SocketOpen() is false before LinkOpenDevice and after LinkCloseDevice, and that TransportPauseMs() starts at zero. Any existing tests or mocks that override the transport table will need the new names, or they will fail to compile.